When a ranked report is charted against a comparison period, each item gets two bars in two colours, one for this period and one for last year. The chart gives no key, so a reader of the printed page cannot tell which colour is which. A comparison chart should carry a legend with one colour swatch per series, labelled 本期 and 去年. A chart without a comparison should stay as it is, and the line grid and every export must not change.

Today 圖表 draws one bar per ranked row after each ranked table. A row drawn in kBarColor is this period. When a comparison period is chosen, a second bar in kComparedBarColor is drawn for the earlier figure. Nothing on the page says which colour means what. So with two colours side by side the chart can be misread, and it has to be read against the table to make sense of it. I want a small legend on comparison charts: a swatch filled in each bar colour, with the text 本期 beside one and 去年 beside the other. It goes only on the page surface, so gridLines(), and therefore the exports, stay unchanged.

The test ChartsFollowEachRankedTableAndLeaveTheGridAlone counts bars by fill colour. Each swatch is a FillItem in a bar colour, so those counts would go up. I will count legend text items, one TextItem whose lines are exactly 本期 and one whose lines are exactly 去年. Then I subtract the legend count from both bar counts. The test should pin down four things. There is a legend exactly when the kind is not Comparison::None. Every 本期 label has a matching 去年 label. The real bar counts stay c.bars, or 0 compared bars without a comparison. The existing check on the grid is kept.

Subtracting the legend count assumes each legend adds exactly one swatch of each colour, as one per colour implies. If the chart code ever splits across pages and repeats the legend, the count still balances. I should also update the comment above the test so it describes the legend.